When the settings actually measured cannot determine every diffractometer zero, the ZEROES line of the offsets report still prints all three values. The ones that could not be found appear as 0.0000, which reads like a measured zero. This happens, for example, on a P4 whose chi limits keep settings 3 to 6 out of reach. The report should leave an undetermined zero's column blank and name it as not determined at the end of the line. The line should stay within 80 columns.

Today WRITE_OFFSETS prints the zeroes with label("          ZEROES: ", &RESULTS(4), 3), so RESULTS(4..6) always appear, whether or not the evaluated settings could give them. With settings 1, 2, 7 and 8 only, the omega zero is unknown but shows as 0. The averaging across reflections already handles missing zeroes. I will pass WRITE_OFFSETS a three-element ZeroesGiven that says which of 2theta, omega and chi were given, derived from the settings flags through zeroes_given(iset). Inside WRITE_OFFSETS, a zeroes_line helper writes each given zero in its 10-wide field. For a missing zero it writes 10 blanks instead, and it then appends "  NOT DETERMINED: " followed by the missing names, separated by commas.

I keep the blank fields rather than closing up the gap so that columns stay aligned and readers can parse by position. A reader looking for a fixed count of three numbers after the label will now see fewer, so the callers' tests need to change. The Center8 test checks the P4 case by column: the omega field is blank, the line is 71 characters, and it ends with "NOT DETERMINED: OMEGA". The series test takes the chi zero as the single remaining value. The simulation test reads fields by column. The new report test pins several setting sets: all eight, 1-4 (no chi), 1,2,7,8 (no omega), 1,4,5,8 (no 2theta or omega), and 5,6 (no omega or chi). For each it checks the exact third line and the 80-column limit.